The resource-parsing library has its own UTF-16 to UTF-8 and Windows-1252 converters, while the host already has a shared text codec. The two can drift apart on surrogates or unmappable characters. Every caller should go through the host's single codec, and the resource library should drop its duplicate.

Right now res_format.h declares hostres::Utf8 and hostres::Ansi. They turn lone surrogates into U+FFFD and unmappable characters into '?', and they return an empty string when memory runs out. Alongside them, text_codec.h already handles Windows-1252 in the lumatrice namespace. I plan to delete the hostres pair and point the header comment at text_codec.h. Every caller then moves to lumatrice::Utf16ToUtf8 and Utf16ToCp1252: the fuzz target, the resource tests, the editor's control key and ToCp1252, the session's version and dialog text code, and LoadModuleString. I am keeping one codec instead of having text_codec forward to hostres, because the scene files and the editor already depend on text_codec.

One contract changes. The header says nothing throws out of this library, but the shared converters probably can throw on allocation. LoadModuleString is called from C, so it needs a try/catch that returns nullopt there. The other callers still need a look. The conversion tests that lived in the resource and scene suites should move to the codec's own tests. They should pin down these results: é and € in both directions, a CJK character and an astral character each becoming a single '?', a lone surrogate becoming U+FFFD in UTF-8 and '?' in 1252, and all 255 non-zero 1252 bytes surviving a round trip through UTF-8. The fuzz check that the 1252 output is no longer than the UTF-16 input still has to hold.